The connection guard's limits need two behaviours checked. Once connections from a /48 close, that /48 should be able to open the same number of connections again. A connection on descriptor 0 should count like any other, including being ended when a faster body needs its budget. A single body should be able to reserve exactly the whole body budget, and one byte more should be refused. Without these checks, a per-group slot that never frees, or descriptor 0 being skipped, would go unnoticed.

The existing ConnectionsPerClientAndPerGroup test opens several /64s under 2001:db8:1::/48 and expects the fourth to be ended (descriptors 3 and 13 in w.ended). It then closes them and only checks that the total open count returns to 0. That does not show that closed() gives the /48's places back. A per-group counter that is decremented badly would still leave open() at 0 while blocking the group for good. So after closing `site`, I open three more /64s under the same /48 and expect w.ended to stay {3, 13}. Then I close them before the final cleanup.

In TheBodyBudgetGoesToTheFastest, every descriptor used so far is at least 1. A guard that probably treats 0 as "no connection" would pass unnoticed. I reserve 500 for a slow body on descriptor 0. I then ask for 1000 for a faster one on 10 and expect it to succeed, which means descriptor 0 has to be ended to make room. Then 1001 on 11 must fail and end 11. The expected set gains 0 and 11. This also fixes the budget comparison as inclusive: equal to the budget fits, above it does not.

Only the tests change here. If either check fails, the fix probably belongs in the per-group release in closed() or in how reserve() picks victims and compares against the budget, and I still need to look at those. Each block closes its connections, and reserved() returns to 0, so the later checks keep their clean state.